Opening a file for writing, or creating one, follows symbolic links wherever they point, so a link inside a drive's host folder lets the machine write or create host files outside that drive. Writes and creations should stay within the drive, while plain reads keep working as they do now.

Today `CreateFile` builds the open flags and hands the mapped host path straight to `::open`. The kernel then resolves every component, including links in the parent folders and a final link, even when they lead outside the drive's host folder. Checking the resolved path first and opening it afterwards would leave a window between the check and the open. So I resolve beneath the drive instead. The case that matters is `writes || !exists`: I open a `DriveEntry` for the Windows path and call its `OpenBeneath` with the same flags and mode 0666. Pure reads of an existing entry keep the old `::open` path. The `fstat` and everything after it stay as they are.

Errors need care. `DriveEntry::Open` already sets the last error. A link leading out (EXDEV or ELOOP) should report access denied. For ENOENT, I call `FailErrno` on the host path so that a missing file probably reports the same code as before. I still need to read `OpenBeneath` to confirm what it sets for the other errnos.

A test should pin down three cases through a link in the drive that points outside: writing through it, creating through it, and creating through a parent folder link all fail with access denied. Reading through the same link should still succeed. A missing file opened for writing should give the same error as before.